The text-entry scheduler tests are harder to read than they need to be. Every entry row passed to the fixture's addText and addSong helpers wraps each name, parameter string and body in QStringLiteral, so the data is buried in noise. The file also opens with a long summary comment that drifts out of date, and the tests are broken up by stray blank lines. The suite is being tidied across several files, so this file should follow: compact, readable entry rows, no stale summary, and only the checks that belong with the text-entry scheduling behaviour.

Today each test in this file builds its entries with brace-initialised rows for addText and addSong, where every textual field is spelled QStringLiteral("…"). The row fields are probably QString, so the wrapper adds nothing except clutter. In Qt 6 a plain narrow literal converts to QString as UTF-8, which matters because most of these literals are Chinese names and bodies such as "广播", "同学们好" and "单曲循环". Unless the test target defines QT_NO_CAST_FROM_ASCII, which I still need to check, the literal converts implicitly and keeps its meaning. The same holds for path("s/b.mp3"), assuming path takes a QString.

I'll keep QStringLiteral where a call site really wants a QString, as in start(QStringLiteral("广播")), statusOf comparisons and the dm.SetSetting calls. I'll also keep QString() for the empty body in the "空" entry, because that test is about a null text reaching the end, and an empty literal would be a different value. I'll also keep QString::fromUtf8(kLine1), since kLine1 is a const char* constant and an explicit conversion there is harmless. An empty "" for the parameter field of that entry is fine: it stands for an empty parameter string, which the test expects to fall back to defaults.

Another option is a small helper on the fixture taking const char* arguments, like the add helper I'm giving the schedule-manager tests. Here the rows have different shapes: text rows have four fields, and song rows sometimes carry a channel index and a channel name. One helper would have to copy the row struct's layout. Relying on the implicit conversion in the existing initialiser lists keeps the struct as the single description of a row.

The opening comment lists the file's topics, including word marks, and it would go stale as soon as anything moves. I'll drop it, as I'm doing for the schedule-manager and entry-dialog test files being reorganised now. I'll also remove the blank lines inside test bodies. The phase comments, such as "A stop during the wait…" and "The clock moves on…", already mark each scenario, so the spacing only spreads them out.

I'm also dropping WordsAreMarkedWherePositionsSayWithoutDoubling from this file. It checks that a speech position of (3, 1) selects "世" in the memo and that wordMarked fires exactly once. That concerns the text window's highlighting more than scheduling, so it probably belongs with the speech and display tests. I need to confirm that coverage of selStart/selLength and the single wordMarked emission still exists somewhere before removing it, or the no-doubling guarantee goes untested.

The assertions stay exactly as they are: the rate, volume and fallback-voice string, repeat counts, trial ends without "已播" and without arming the shutdown, ducking levels like "300 300 800", the hint wait being cancellable, and a refused start restoring the slider to 700. The test for these edits is that every remaining case still passes with the same expectations. If any string comparison fails, that would point to a literal not converting as UTF-8, which is exactly the risk I want ruled out. I'll build the test target and run the whole fixture.